Pressing Cancel during the updater's last step ("Applying updates...") is not reliably handled. A Cancel that lands while the applier files are being extracted should still stop the run before the next stage's process is started, and report "User cancelled" just like a Cancel in any earlier stage. A Cancel that arrives only once that process is already being started cannot undo the hand-over. In that case the run must still count as handed over. Otherwise the caller also launches the old product, and two programs end up running side by side.

The operation test walks a Cancel through each stage: "Can't load cache", "Actualizing local cache...", "Downloading update: version=" and "Cached ". It asserts that the log shows "ERROR  : User cancelled" and does not contain kHandOver. The last step, whose first line is kHandOver ("Applying updates..."), is not one of those cases. That gap hides a window where the user can press Cancel and get no guarantee about the outcome. I want that step covered as a stage 2 case, with everything already stored beforehand.

Adding it breaks the assertion's meaning. A Cancel that lands during "Applying updates..." arrives after that line is already in the log, so the line's absence no longer shows that nothing was handed over. The real point of no return is the moment the next stage's process is started. That moment is logged as "INFO   : Starting ". I'll name it kStarting and make every cancel case assert that this line never appears. That is looser than before, since "Starting " is only logged after "Applying updates...", but it still holds for the earlier stages. Whether the applier path polls for a cancel between extracting and starting still needs a look. If it doesn't, it has to.

The opposite edge matters just as much. Once "Starting " has been logged, a late Cancel must not turn the result into a failure. The caller probably treats a failed hand-over as "start the installed product", which would run the old version alongside the new one. So after the process launch begins, downloadAndHandOver should return true even though the dialog records the Cancel.

The new dialog test pins this down with a log hook on kStarting. It sets a flag so that ui.afterStep ends the dialog (stepsBeforeUserEnd becomes 0) only after the hand-over began. The hook then blocks until cancelRequested() is true, which guarantees the Cancel really lands mid-hand-over rather than racing past it. The test expects downloadAndHandOver to return true and the first dialog's result to be Cancelled. The flag is atomic because the hook and the UI step run on different threads. Together with the stage 2 case, this fixes both sides of the boundary: a Cancel before "Starting" stops the run, and a Cancel after it leaves the run handed over.